The grep refuses a pattern whenever its complete DFA would grow past the engine's budget of states, bytes or construction steps. A one-mebibyte literal, "(a|b)*a" followed by twenty "(a|b)", and similar patterns all fail with "pattern too complex", even though they are perfectly searchable. I want the grep to accept them and report the same matching lines, numbers and texts it would with a complete automaton. It should also stop spending a tenth of a second or more building automata that cost more than they save. Patterns that break the tree's own limits should still be refused, and the plain regex component keeps its all-or-nothing behaviour.

Right now `TGrep::SetRegExp` chooses between `GrepLiteral` and `GrepAutomaton`. `Grep` takes the shared DFA, asks `TSearchPlan::Of` for a strategy, and falls back to the chosen routine for reference patterns. Everything assumes `TRE_DFA::Run` succeeded. When `Run` throws `ERegExpTooLarge`, `Compile` drops the cache entry and the pattern is rejected. For a grep that is the wrong trade: the text to search is finite, and only the states the text actually reaches are needed.

The other side of this gives `TRE_DFA` a `Lazy` member, a `TLazyDfa` built from the NFA. `Compile` fills it instead of rethrowing when `SearchLazilyWhenTooLarge` is set, leaving `StateList` empty, `InitialState` null and the pattern not literal. So the grep's constructor turns that option on. I also lower `DfaBudget.Steps` to a tenth of `relimits::MaxDfaSteps`, because beyond that point building the full automaton costs more than searching lazily. Long literals and word lists take few steps per state, so they should still fit and keep the fast paths. A one-mebibyte literal is over the states limit, not the steps limit, so it becomes lazy and no longer counts as literal. The new test expects exactly that.

Every entry point has to respect an empty DFA. `SetRegExp` routes a lazy DFA to a new `GrepLazy`. `Grep` checks `dfa->Lazy` before touching `TSearchPlan`, since a plan over a stateless DFA makes no sense. `GrepAutomaton` is public and may be called directly, so it forwards to `GrepLazy` too rather than walking a null initial state. I considered teaching the search plan about lazy automata instead. But `GrepLazy` as a separate reference-style routine keeps the fast search untouched and mirrors `GrepAutomaton`'s attempts one for one, so the two stay easy to compare.

Inside `GrepLazy` I keep the `CurrentDFAShared` pointer alive, as the other routines do, because a handler can assign a pattern that evicts this one. I hold only `lazy.Initial()` and the current state, never cached state numbers across calls. A step may empty the lazy cache, and so may a handler's own search of the same pattern between attempts. Each attempt walks `lazy.Next` until `TLazyDfa::None`, returns true on an accepting state, and stops at a zero code past the end of the data.

Lazy walks are expensive per step. So I want a per-line screen from `lazy.LineScreen('\n')`, which may be null, and `ScreenedAttempt` from LazyScreen.h. That combination can report that nothing on the rest of the line matches, so the remaining attempts on the line are skipped. The screen only pays when attempts walk far. I count plain attempts and their steps, and screen only once steps reach `LazyScreenWalk` times attempts. The default is 4, and tests set it to 0. The state resets to screening at a newline or wherever `ReadsApart(c)` says the two cursors may diverge, since a skip decision must not survive such a character.

Tests need to pin several things. The existing limits test must set `SearchLazilyWhenTooLarge` to false and restore the default `TDfaBudget`, and it must check which `TRegExpLimit` each refusal names. A new test should show that the over-budget patterns compile quickly into a lazy DFA and are not literal, while a million dots still throws for the tree. Beyond that, `GrepLazy` with and without screening should report the same lines as `GrepAutomaton` on patterns small enough to build both ways, including lines that cross small `SearchBlockSize` blocks.